When a user closes a secondary plot window with its close button while a plot is still drawing into that window, the plot is left pointing at a closed window. Drawing should instead continue in the main window, the same way it does after the window is closed with clswin.

Right now close_requested looks up the slot for the window handle. For the main slot it calls qqCloseWindows, and for any other slot it calls qqwcls with i + 1 and stops there. qqwcls closes the window, but nothing redirects the drawing state. If the kernel level is 1 or higher and device.currentWindowId still equals the closed id, later output targets a window that no longer exists. Going by the comment, clswin moves the plot to the main window. The close button should do the same.

I plan to expose restore_window_geometry in the header, next to qqwcls. After the close, when a plot is active and the closed window was the current one, I call it with t.mainSlot + 1. That restores the main window's scale, geometry and page. I leave qqwcls itself unchanged, because it may have other callers whose state handling I still need to check. I also restructure the main-slot branch so that it returns early. A test should close a non-current secondary window and confirm the current window stays as it was. It should also close the current secondary window mid-plot and confirm drawing resumes in the main window. Closing a window when no plot is active, at kernel level below 1, should leave the current window id unchanged.